When a weapon is opened from a weapons file, its values need checking the way the plugin will actually read them. Today only text typed into a field can be checked. A value written in the file, which may be quoted or escaped, gets no judgment that matches how the plugin holds it.

Today valueProblem takes the text typed into a field. It trims it as a plain YAML value and then calls kindProblem on constructScalar(text, ScalarStyle::Plain). That fits typing, but a value read from a file has already lost its quotes and escapes. Treating it as plain would misjudge it. A sound in single quotes, for example, must be judged as the text inside them. So I am declaring a sibling, scalarProblem, in this header next to valueProblem. It takes the scalar's text as YAML read it plus its ScalarStyle, and it takes the same optional ServerVersion. It builds the scalar with that style and gives the same sentences, through kindProblem and nodeLabel. The header needs plugin_yaml.h for ScalarStyle.

One edge case: a weapon name written non-plain and non-empty is a key the server takes as it stands, so it gets no problem. An empty quoted name still goes through kindProblem. Tests should check three things. A single-quoted value gets the same verdict as its inner text typed into the field. A plain scalar matches valueProblem. A quoted weapon name passes while an empty one does not.